Pasting hues, or importing a palette, near the end of a hue table fails when the incoming hues run past the last hue. Paste stops with an error that the clipboard holds more hues than fit from the chosen hue to the end. Users then have to resize the table by hand and try again. What I want is for such a paste or import to grow the table by whole blocks so that everything lands. The growth and the new hues should form one undo step, and undo should leave the table exactly as before. A table that would grow past the most hues allowed should still be refused cleanly, with nothing changed.

Today ReplaceHueFields pushes a single THueEditCommand for the fields it is given. ReplaceHues builds those fields by reading each target hue with FieldsOf(m_table.Entry(first + i)) and copying the new colours and name over it, so every target index has to exist already. The paste command in the exchange code guards against this. It compares the pasted count with HueCount() minus the position and throws when the hues would not fit, so the document layer never sees a write past the end. The user-facing commands will now ask first, through a RoomOrGrowth prompt on the window side, and then hand over hues that may reach past the end. The document has to cope with that.

In ReplaceHueFields I work out how many whole blocks are needed to hold first plus the field count, rounding up by HuesPerBlock. If the table already has that many blocks, I push the plain edit command as before. If not, the table has to grow inside the same undo step. I build a parent QUndoCommand carrying the step's text, with two children: first a TTableSizeCommand to the new block count, then the THueEditCommand. Qt runs children in order on redo and in reverse on undo. So redo grows the table and then writes the hues, and undo takes the hues back and then shrinks. That order matters, because the edit command's undo has to restore hues that still exist. To allow children, both command constructors gain an optional parent argument that they pass on to QUndoCommand.

Resize already keeps a rule I want to keep here too. The table's room is reserved with m_table.Reserve before anything is pushed, so no undo or redo of a size step can fail halfway. I do the same: check, reserve, then push. The check must come before Reserve, and it is the same pair of limits Resize throws today: at least one block, and growth no further than MostHues. I move those two throws into a private CheckBlockCount so that Resize and the growing path share the same messages. A failed check then throws TintError with nothing changed, as the header comment promises. The parent command is held in a unique_ptr until push, so a throw during the child setup does not leak it.

ReplaceHues has a second problem. For indices past the current HueCount there is no entry to read. Those hues land in a brand-new block whose bytes are all zero, so I start them from a value-initialised THueFields instead of calling Entry. That matches what the size command produces, and a palette hue without a name then keeps an empty name, as it would in a fresh block.

Other code changes with this. Paste drops its own room check and asks RoomOrGrowth instead. Import reads the palette with a place that allows growth up to MostHues, then checks room and asks once the count is known. Any other callers of ReplaceHueFields probably need a look, to confirm they no longer depend on being refused. KeepBytesAfterNames in paste reads existing table bytes at the target, so it probably needs a look for hues past the end as well.

Tests should cover these cases. A write that fits entirely changes no block count and undoes as before. A write that spills over grows to exactly the rounded-up number of blocks, zero-fills the new hues apart from what was written, and undoes in one step back to the original size and contents, then redoes the same result. A write that would pass MostHues throws and leaves the table and the undo stack untouched. A write starting exactly at the end grows too. Resize keeps both of its error messages.